The stock roll-forward in the grid arithmetic takes the whole program state, yet it only reads two things from it: the number of actual years in use and whether the account is stores and spares, which it infers from the flag code. So callers copy the entire state and overwrite FlagType just to steer the roll. That is clumsy and easy to get wrong. The roll should instead be told directly how many actual years there are and whether the stores layout applies. Its results on the grid must stay exactly the same.

Today RollStockForward takes a const ProgramState and reads two fields from it. UnitType sets the starting column: column 5 when it is 0, otherwise column 3. It also decides whether column 4 is skipped when UnitType is 1. FlagType is compared with fc::StoresAndSpares to choose the stores layout, which opens each year with row 4 instead of row 7 and keeps column 4. Because the function reads the code from FlagType, PanelRules::ReserveTotals and DetailScheduleCalc::AfterEdit each copy ctx_.state and set FlagType to the code on screen before calling it. That couples a pure grid calculation to global state, and the header has to forward-declare ProgramState and the source pulls in FigureCodes.

I want the function to take the unit type as an int and the layout as a bool. The alternative is to pass only the code string, but that would keep the comparison with the code inside the grid helper. A bool puts that decision with the caller, who already knows which code it is handling. ReserveTotals passes code_ == fc::StoresAndSpares. The share-capital branch in DetailScheduleCalc passes false directly, which is probably right because the share-capital code is not stores and spares. The body stays the same apart from the parameter names: the skip at c == 4, the jump of next from 4 to 5, and the break at lastCol all keep their current conditions. The header drops the ProgramState forward declaration and documents what unitType and the stores flag mean.

The existing table test should keep its expected values and only change how the cases are described: a bool in place of the "STKHND" and "STRSPR" strings, with the call made without any state. It should still pin down the four behaviours. With no actual year, columns 3 and 4 are left untouched. With one actual year, column 4 is passed over. With two, every column rolls. In the stores layout, row 4 carries forward and column 4 is kept even with one actual year.